Freeing a large tree of registry-made objects is slower than it should be. Each release does extra work on some other, unrelated live object, which costs a cache miss for every object freed. Releasing an object should touch only that object's own bookkeeping. aliveCount() must stay exact, and the release path must stay non-throwing and never allocate.

Today adopt appends each object to alive_ and records its index in liveSlot_. unlist fills the freed place with the last entry: it copies alive_.back() into the slot, rewrites that object's liveSlot_, and pops the back. This keeps alive_ dense, so aliveCount can simply return alive_.size(). The cost is the rewrite of another object's liveSlot_. When a big tree is torn down, that object sits somewhere cold in memory, so every release pays a cache miss. Instead I null out the slot and push its index onto a freeSlots_ vector, and adopt reuses a free slot before it grows alive_. Since alive_ now holds holes, I keep a separate aliveCount_ and adjust it in both adopt and unlist.

unlist is noexcept, so pushing onto freeSlots_ there must never allocate. That is why adopt reserves freeSlots_ up to alive_.capacity() whenever alive_ may have grown. That reserve can throw after the push_back has already succeeded. The catch block therefore pops the object back out if it is the last entry, before deleting it. The reuse path only pops and assigns, so it cannot throw.

Any other code that walks alive_ probably needs a look, because it now has to skip null entries. Tests should pin down:
- aliveCount across create/destroy cycles,
- slot reuse,
- that destroying one object leaves every other object's liveSlot_ unchanged,
- and that many frees after growth still work.